Exporting a long paged report from the preview as HTML or Excel forces the entire report into one text document first. For reports with thousands of rows this is slow, and once it starts it cannot be cancelled. The exports should instead be built from the report's rows a few hundred at a time and report progress that the user can cancel, with cancelling giving no file. The resulting HTML and spreadsheet must stay byte-for-byte identical to what the whole document produces today, so nobody downstream sees a difference.

Today `ReportHtmlBytes` and `ReportSpreadsheetBytes` take only a `QTextDocument`. For a `PagedReport`, the preview probably reaches them through `Whole()`, which builds the complete document from the head, every row and the tail. Pagination already avoids that by working from the report's parts. The exports are the one remaining place that pays the full cost of a long report, and they give no chance to stop.

My plan is to add overloads that take a `PagedReport&` and an optional `PagedReport::Progress`, returning `std::optional<QByteArray>` so that a cancel can return nothing. `PagedReport` gets `ChunksOf(rowsEach)`, which describes the split, and `ChunkDocument`, which builds one chunk through `PageHtml` the same way the whole document is built. `ChunksOf` returns a count of 0 when the report is not planned, `rowsEach` is below 1, there are no rows, the rows' table is missing, the continuation does not have exactly one table, or the rows' table or the continuation's table is not an outermost table. When the count is 0, the export falls back to the whole document. The header then needs the full `pagedreport.h` in place of a forward declaration, because the default argument names `PagedReport::Progress`.

For the spreadsheet, the old single function becomes a `SpreadsheetWriter` that writes one table at a time. The first chunk writes its tables normally. Each later chunk's only table is the rows' table continued: it skips the `repeatedRows` header rows and writes no blank separator row. The tail's tables are written after that as ordinary tables. For HTML, the hard part is matching `toHtml()` of the whole document exactly. The chunk outputs probably have to be cut at the rows' table and joined so that the document frame, the head and the tail appear once and the row markup follows in order. I need to check that Qt's per-row HTML does not depend on what surrounds it.

I could have kept using `Whole()` and only added a progress callback. That still builds one huge document and the cancel would come too late, so I'm not doing it. Splitting by page would tie the output to the layout, which the export doesn't care about. A fixed row count is simpler and makes the step count predictable.

Several edge cases go into the tests. A short report must have zero chunks and export exactly like the whole document. The row counts of 640 and 1234 at 500 per chunk give 2 and 3 chunks, and 1000 rows lands exactly on a chunk boundary. Long names placed at the edges of chunks (499, 500, 0, 1000, 1233) check that a wrapping row does not get lost or duplicated at a seam. I also add a table in the tail to check that a non-row table is written once, after the rows. A case with the rows' table nested inside another table must give zero chunks and still match the whole document.

Beyond comparing bytes against `MakeReportDocument` of the joined HTML, the tests extract the `P<n>` ids and require every row exactly once and in order. They also require that the head name, the `Length` header cell and the tail cell each appear once, and for HTML that `<html`, `<body`, their closers, the title and the closing line appear once too. A cancel test stops at steps 0 to 3 for both formats. It checks that the export returns nothing, that the callback is called exactly `cancelAt + 1` times, that `done` never goes backwards or past `total`, and that `total` is 3, one step per chunk. Finally, a preview test triggers `AHTML` and `AExcel` with a fixed save path and a no-op file opener. It expects no prompter errors and a written file equal to the overload's bytes.